Every frame today is drawn in full. The render target is cleared, the whole sprite pass is composed, and the result is presented, even when nothing on screen has changed since the last frame, or when only a small area has changed. That wastes GPU and CPU time on static screens, and it wastes power. The wanted behaviour is that an unchanged frame is neither recomposed nor re-presented, and that a frame changing only part of the screen is composed in that part only. The output must stay pixel-identical to a full redraw.

Right now DrawFrame, once it has the context, render target and sprite manager, stamps the frame time and sets up the shaders and constants. It binds the target and depth view, clears both to black and depth 1.0, runs the sprite manager's full Draw over the screen layer, and presents. Nothing records what the last frame showed, so an identical frame costs the same as a new one.

The decision about what changed belongs in the sprite manager. It knows the draw list, and it can compare each sprite's drawn state with the previous pass. I'll have it return a plan with three outcomes: nothing, a region, or everything. DrawFrame only acts on the plan. For "nothing" it returns early, before any shader setup, and calls Present with DXGI_PRESENT_DO_NOT_SEQUENCE, so no new frame is queued. For "region" it asks for DrawRegion without clearing, because the target keeps the rest. If that returns false, or the plan is "everything", it falls back to the existing clear-and-draw path. A full redraw is always the safe default, so a refusal anywhere costs only performance.

A region draw is only correct if the root's pixels map one to one onto the target. DrawFrame is the place that knows the viewport and the swap chain, so it computes that condition itself. It fetches back buffer 0 and reads its description. It requires a non-zero buffer size and viewport size, and a screen layer whose width and height equal the buffer's. The sprite manager's matrix must have m[0][0] times buffer width over viewport width within 1e-5 of 1, and the same for m[1][1] with height. The off-diagonal terms m[1][0] and m[0][1], and the translations m[3][0] and m[3][1], must be exactly zero. If GetBuffer fails, the description stays zeroed and the region path is refused, which is what I want. I pass this as region_allowed and leave "nothing" still possible, since an unchanged frame is unchanged whatever the transform.

The remembered state must also be dropped whenever the target or the mapping changes underneath. CreateBackBufferViews builds new buffers after a resize, and SetViewport changes the mapping. After either, the next frame has to be drawn in full, so both call ForgetLastDraw when a sprite manager exists. Elsewhere, texture layers need to report writes, including calloc on Create, Destroy and raw GetBits access. They also need a partial upload for regions. That work sits in the texture layer code.

Edge cases. Sprites whose output depends on more than their own fields, such as containers or render-target fades, must count as changed every time. The first pass must be full. Skipping Present entirely risks stalling the presentation model, which is why I still present in the "nothing" case, just without sequencing. Wrapping the old clear and Draw in the fallback keeps the full path exactly as it is.

Tests should pin down the following. Two identical frames produce a "nothing" plan and no batch draws, checked with GetLastBatchCount. A change confined to one sprite yields a region covering its old and new footprints. A resize, or a viewport change, forces the next frame to be drawn in full. A scaled matrix or a mismatched screen layer size disallows region drawing. Region output matches a full redraw pixel for pixel.